A single conversion and a merge keep what they read, left out and found in two different places. A single run fills report-wide lists and its own read_as field, while a merge fills one entry per export. Every rendering of the report, whether the result box, the page or a new CSV of it, has to branch on which shape it is given. Single conversions should be described like a merge of one export, so each rendering reads one structure. Only a merge's renderings should name each export.

Today convert() resizes report.parts only when merging. In a single conversion it fills a local throwaway ExportPart, and the ternaries route findings, left_out and read_as into the report's top-level fields instead. So merged() is answered by !parts.empty(). Every reader has to check merged() and then look either in parts or in the flat lists. With a CSV rendering coming on top of the box and the page, that split would be copied into a third place.

I plan to always size parts to exports.size(), once and before the loop. The comment has to move with it, because run.start_export is handed part.findings and the checks keep pointers into that vector, so it must never reallocate afterwards. Every export then writes into its own part, and the ternaries and the local whole go away. Whether the report is a merge can no longer be read from parts being non-empty, because a single conversion now has one part. I will keep it as an explicit flag, report.merge = merging, and have merged() return it. The alternative of checking parts.size() > 1 would treat a merge of one export as a single conversion and stop naming it, which is wrong.

The top-level left_out, findings and read_as fields go away in the header. Everything that read them, including report_summary and report_details (whose declarations leave this header), the box, the page and duplicate_reason, still needs a look so that it reads parts[0] or iterates parts. home_region setup stays merge-only. Tests should pin down that a single conversion yields exactly one part with records_read, left_out and the "read as …" note. They should check that merged() is false for it and true for a merge, and that single-conversion renderings do not prefix lines with the export name.